While an admin-code change waits for its unit, it never hears how things went. The unit's answer to its login, the answer to the code change, and the station's status reports never reach it. It cannot judge them or finish its wait, and status reports get handled as ordinary ones.

The transfer context is the bag of pointers the received-frame dispatchers use to reach the scans, the station answers and the channel file. Nothing in it points at the admin-code change. So when a login answer arrives with CodeWechsel_Warten set and a matching CodeWechsel_Herkunft, the dispatcher only clears the flag and returns. The answer 18 goes straight to message boxes. The change itself never sees any of these frames. I will give the context one more optional pointer to an abstract answer interface, defaulting to nullptr as its neighbours do, and forward-declare it here.

Using an interface instead of the change's concrete class keeps the dispatchers decoupled, matching how Stationsantworten and Funkscan are reached. Each call site must guard against null. The answer 18 must reach the change before any dialog opens, so that its wait has already ended. Status reports go to the change only while it waits and no door transfer runs. A test should check all three routings, including the case where no change is attached.